Below 10,000 ft, LNAV's planned turns pick their bank limit from the ground speed. With a tailwind, that can push an aircraft flying under LNAV's low-airspeed limit over it. The turn is then drawn at the autopilot's bank, which LNAV cannot fly, and the aircraft ends up outside the drawn path. Example: a loop at 182 kt indicated with 6 kt behind, flown 0.11 nm outside. The bank limit should follow the aircraft's true airspeed, whatever the wind.

Today computeTurnGeometry passes its groundSpeed to lowAltitudeBankLimit. That function compares the speed against trueAirspeedFromCas(guidance.lnavMaxBankIas, altitude) to choose between LNAV's own bank (the smaller of the autopilot maximum and lnavMaxBank) and the autopilot maximum. The old reasoning was that ground speed is at least the airspeed. That only holds in a tailwind, and even then it picks the wrong side of the threshold: ground speed can cross it while the airspeed has not. A headwind errs the other way. The limit is an airspeed limit, so the comparison should use true airspeed.

The radius itself must stay on ground speed, because the path is drawn over the ground. So I keep groundSpeed for the gain schedule and the radius, and add a separate trueAirspeed argument that only feeds the bank-limit choice. I am not converting ground speed back to airspeed inside, which would need wind data here. The signature changes in the header and the implementation. It also changes in the Fms::PlanContext::turnGeometry override and interface, in the test stub that ignores the new argument, and in every caller. The callers, probably the FMS path builder, still need a look to confirm they pass a real TAS. Tests should pin both directions: a ground speed above the threshold with TAS below it gets LNAV's 24.5 degrees, and a ground speed below with TAS above gets 27.